A zram device that exists but has never been set up (its disksize is 0) still counts as compressed memory, so a machine with such a device reports a compressed-disk figure of zero instead of no figure. Unconfigured devices should be ignored. Then compressed memory shows up as a figure only where the kernel really compresses.

Today the constructor lists the block devices in sorted order and keeps each one's mm_stat open. In read(), every mm_stat that reads and parses through parseZramMemoryUsed adds its value into counters.compressedDisks, starting from zero. An idle zram0 whose mm_stat is all zeros therefore still sets compressedDisks to 0 where it should stay empty. The test case machine8-unset-zram, with zswap off, expects no compressed-memory figure, so the mere presence of a device cannot be the signal. Its disksize is. The kernel reports "0" until the device is set up. A zero mm_stat is not a reliable signal, because a set-up but empty device also reads zeros and should still count.

I'll open each device's disksize next to its mm_stat and keep a second vector, compressedDiskSizes_, in the same order, so one index reaches both files. Reading 64 bytes is enough for a number. Any nonzero size starts with a digit other than '0', so a starts_with('0') check is sufficient. If disksize cannot be read, I fall back to the old behaviour and still try mm_stat, rather than dropping a device that may be working. The header needs the new member. The existing machine8 and pressured cases must keep their results.